A battle played frame by frame gives the player no readable log. Every message is formatted the moment it is posted and goes only to the text log (or the automatic-battle transcript), so nothing appears on screen and nothing is paced with the action. Messages should appear one at a time at the bottom right, stay for the time the battle message speed sets (or until the player confirms in their chosen control mode), and each turn step should wait until its lines have been shown. Battles run at once keep today's direct logging. Use lines must also stop cutting a Shift-JIS character in half when trimmed to length.

Today `PostBattleMessage` returns early unless a transcript is set or the text log is open, then formats and emits the line at once. `PostUseMessage` builds "●は", up to 19 bytes of the item name plus "を", the whole verb, and "。", then calls `resize(127)` on the text. A two-byte Shift-JIS character that straddles byte 127 is split, leaving a lone lead byte. Nothing displays the line, and nothing ties the log to the turn steps, which is why a battle played in its task shows the player nothing.

My plan is a queue that is used only while a message task runs. When the task is not running, each post takes the old direct path, so instant battles and the automatic-battle tool behave as before. When it is running, a post pushes the kind, unit and two values. A use keeps its finished line as well, because the item name pointer probably does not outlive the action, so I build the line at post time and keep a copy. Other kinds are formatted when shown. A third entry point, `PostBattleLine`, queues an already finished line under a sentinel kind of -1. I considered storing every message as text at post time. I keep kinds instead because most messages have no borrowed strings, which keeps one formatter for both paths.

The task loop waits for `gBattleKind.turnReady` and a non-empty queue. It takes the front entry, shows it through `ShowBattleMessageLine`, then pops. It sets `gShowing` for the duration, because "idle" has to mean both that nothing is queued and that nothing is on screen. The queue can be cleared while a line is showing, so the pop checks for emptiness first. The line stays in the title strip for 40, 30, 20 or 2 frames at speeds 1 to 4, and the speed is clamped to 0..4. At speed 0 it stays until confirmed. Confirming depends on the input mode: holding the left button in mouse mode, pressing Enter in keys mode, and pressing either otherwise. The pointer switches to its wait-click form while a line is up and returns to normal afterwards. Showing a line is a no-op outside a task, because it waits on frames.

Starting the task takes a stop flag. The start is refused if a task is already running or the flag is null, and it rolls back if the spawn fails. An exit callback clears the running and showing state and the flag pointer, so a killed task cannot leave posts queued forever. `RunBattleTurnStep` has to change too. When the battle is not instant, the call is inside a task, and the message task runs, it should wait frame by frame until the queue is idle, so the log keeps pace with the action.

For the truncation I stop rebuilding as a plain `resize`. The verb is bounded on copy, and if the text is over 127 bytes I walk it character by character with `IsCp932LeadByte` and cut before the first character that would not fit whole.

Tests should pin down several things: `BuildUseLine` never ends on a lone lead byte and stays within 127 bytes; `BattleMessageFrames` gives the values per speed; a second start is refused; idleness accounts for a showing line. Because the step now waits on the strip, the frame-by-frame battle sweep needs a published input manager, the fastest speed and keys mode, so that battles still finish within the frame budget.